When the simulated G-sensor is started after samples have already become due, it throws all of them away and delivers only later ones. A real driver keeps as many of those due samples as its buffer holds. The simulator should do the same, so receiver tests see realistic startup data.

Right now GsStart reloads the play, then advances s->next past every sample whose due time (start_board_us plus t_ms·1000) is strictly before now. Everything already due is lost, and a sample due exactly at now is kept. The header says the driver keeps up to kGsSimDriverQueue due samples and drops the oldest beyond that. So at start it should keep the newest ones that fit, not none.

I'll count the due samples from s->next into a separate index, using <= now so a sample exactly at now counts as due. Only if more than kGsSimDriverQueue are due do I move s->next up, so that exactly the newest kGsSimDriverQueue remain. If none or only a few are due, nothing is skipped. I won't set kGsOverrun for this trim, because nothing was unread yet. The header comment needs that rule. Tests should start with more samples due than the queue holds, then check that the first record is the oldest one kept and carries no overrun flag. They should also check that a small backlog is delivered in full.